During a Coronis XML import, the importer should look up each serial's active logger once and reuse it, not query it again for every entry. Imports run in short transactions so other parts of the program can write in between. If another program retires a logger and reinstalls the serial elsewhere in one of those gaps, the remaining days must go to the new installation. They must not keep going to a stale one. Otherwise readings are filed under the wrong area/region.

Today CoronisImportDatabase counts entries per transaction. It guards each entry with BeginEntry/EndEntry, which compare SELECT total_changes() before and after, so an entry that was not stored must have written nothing. That check only sees this connection's writes, and it catches a problem after the fact. I want to know an entry's outcome before writing anything. That means decoding it, finding its logger or finding its serial free, and finding its day not stored yet. For the day check I'll add IsNoctalHistoryDayStored to CTavrinDatabase, and EndEntry shrinks to a plain EntryDone counter.

For the logger, I'll keep a QHash from serial to {serialAlphabet, areaRegion}. FindActiveLogger fills it from GetActiveNoctalBySerial on a miss, and RememberActiveLogger records loggers the importer installs itself. The danger is staleness. total_changes is no help because it ignores other connections. PRAGMA data_version changes exactly when another connection has committed. So when EnsureTransaction begins a write, I read it and clear the cache if it differs from the stored value or reads as negative. Rollback must also forget the cache, since a logger remembered inside the rolled-back transaction no longer exists. A failed commit is the same case. ForgetLoggers also resets the version to -1 so the next begin can't match it by accident.

The test sets entriesPerTransaction to 1 with no pause. It hooks ImportProgress at done == 1 to mark serial 00300000 inactive and insert an active "(b)" installation in Sur. It then imports three days and expects day one under "(a)" Norte and days two and three under "(b)" Sur.